When a `$lib` filter refers to another column, LibData does far too much work per value. On every value it scans the filter text again to find the column reference. It also reloads the whole list from the library and re-runs the pattern's quote check on every row, even when the resolved filter is the same as last time. On large datasets this is slow and wasteful.

Each distinct filter's list should go through the quote check once, and values should come out exactly as before. Construction errors should be reported the same way the other generators report them.

Today the constructor calls FindColumnReference on filter_ and keeps only the boolean in hasReference_. The position and the column name go into locals and are thrown away. ResolvedFilter repeats the whole search on every call. It then escapes the current column value with a hand-written loop that doubles single quotes, and splices the result over the reference, which is the name plus three characters.

Value guards the quote check with `!quotesChecked_ || hasReference_`. A filter without a reference is checked once. A filter with a reference loads the list through LoadList and runs DSynthor::CheckForQuotes over every entry on every value. That is the real cost.

The reference is fixed once the constructor has seen the filter, so I will store referenceAt_ and referenceName_ as members and read them in ResolvedFilter. The `!engine_ || !hasReference_` early return keeps the old meaning. For the escaping I will use platform::ReplaceAll(value, "'", "''"). It does the same doubling as the loop, and the phrase-loading code is moving to a shared SQL-literal helper anyway, so the ad hoc loop should go.

For the check, I considered remembering only the last resolved filter. That would still reload the list whenever rows alternate between values. A std::set of filters that have already been checked handles both cases. The constant filter is inserted once. Each distinct resolved filter is loaded and checked once, the first time `insert(filter).second` is true.

The cost is memory: the set grows with the number of distinct values in the referenced column. It holds only filter strings, not lists, so I accept that. As before, a filter is marked as checked even when LoadList returns non-zero, so a failed load is not retried. The old flag behaved the same way for the constant case. The header needs `<set>` and `<cstddef>`, and the quotesChecked_ member goes away.

Alongside this, ScriptGroupData drops its private Report and moves to a shared ReportConstructionError and EngineOf. LibData should use the same helpers instead of `datasource::Report` and `datasource::EngineOf`. That means including GeneratorSupport.h and dropping the `using` declarations. Param is still called unqualified, so I need to confirm where it resolves once `using datasource::Param` is gone. Probably GeneratorSupport or DataSourceSupport exposes it, but I still need to look. The error codes and message texts stay unchanged: no parameters, the unterminated quote in the filter, and a library that cannot be opened.

Tests should cover these cases:
- A filter with no reference loads its list once across many values.
- A filter that references a column loads once per distinct column value, including when values alternate.
- The quote check still fires for a list first reached under a new filter value.
- A current value that contains a single quote is spliced in with the quote doubled.
- A reference naming a column that is not in ColumnNames leaves the filter untouched.
- A filter with an unterminated reference still fails construction with the same text.